The benchmark file has two OpenSSL baseline benchmarks, one for plain ES256 JWS signing and one for DPoP proofs. Each carries its own copy of the same measured loop: a fresh digest context per iteration, EVP_DigestSignInit with SHA-256, EVP_DigestSign into an 80-byte buffer. If one copy is changed and the other is not, the two baselines stop measuring the same thing and comparisons against them become misleading. The measured loop should live in one place so both baselines time identical work. Only the key and the signing input should differ, and the measured behaviour must stay the same.

Es256OpenSslSign and DpopOpenSslEs256 each build a key and a signing input. Es256OpenSslSign gets both from a generated P-256 Jwk and signCompact. DpopOpenSslEs256 gets them from DpopKey::generate and makeDpopProof. Each then runs its own copy of the loop: create an MdContext from EVP_MD_CTX_new, reset the length to the 80-byte buffer size, initialise the context with EVP_sha256 and the raw EVP_PKEY, sign, and call DoNotOptimize on the signature. Apart from how they reach the key, the two loops are identical. One calls key.key(), the other key.jwk().key(). The point of these baselines is to show what OpenSSL alone costs next to the JWS code path, so the copies must not drift apart.

I'll pull the loop into a file-local helper, openSslSignEach. It takes the benchmark state, an EVP_PKEY pointer and the signing input by const reference. Passing the raw EVP_PKEY* means the helper doesn't care whether the key came from a Jwk or a DpopKey, and it matches what EVP_DigestSignInit takes anyway. The helper keeps the fresh context per iteration on purpose, because that is how the JWS code signs. Reusing one context would give a different and misleading baseline, so I'll state that in its doc comment.

All setup stays outside the timed loop, as before. Signing-input construction happens in the caller, before the helper's loop starts. Binding the returned string to the const reference parameter is fine, because the temporary lives until the helper returns. The key objects are still owned by the benchmark functions and outlive the call. The benchmark names and registrations stay the same, so existing result comparisons keep working. There's nothing new to test. The check is that the file builds and both benchmarks still run.